The header that computes the main window's workflow buttons also declares a routine that refreshes the real main window: it connects the database, shows messages and can end the program. That mixes the pure decision logic with window-level side effects. The header should keep only the decision, with the window handling its own refresh.

Right now this header declares two things. One is `decide_flow_buttons`, which takes `FlowBooks`, a period month and the `FlowButtons` state and works out the buttons plus `year_carried_forward`. The other is `refresh_flow_buttons()`, which recomputes the five state-driven buttons of the main window. That refresh does much more than decide. It connects the main connection when needed, shows the login-required message when nobody is logged in, and ends the program when the account set's database cannot be connected. Having that next to the pure function couples the decision code to the shell window. I am moving the refresh declaration out to the main window's side, in shell/windows/flow_refresh.h, and adding a pointer to it in the header comment.

The definition probably has to move with it, and every caller's include needs checking so it picks up the new header. The declaration keeps the same name and behaviour. A test should only need to pin down `decide_flow_buttons` through its inputs and outputs, with no window or connection involved.